The stock listing and the stock CSV import each carry their own hand-rolled prepared-statement wrapper over the SQLite handle. I want one shared prepared statement in the database layer that both can use. It should stay usable from a worker thread, and a failure should leave the Database's last error set.

Today openStockQuery hands back a StockCursor built by StockCursor::open. StockRowSource reads it with next() and reads cells as UTF-8 bytes. Separately, the import defines a private RowInsert class that calls sqlite3_prepare_v2, binds, steps and resets directly on db.handle(). It reads sqlite3_errmsg without taking the connection's lock and never records the error on the Database. That is two copies of the same statement handling, and the copies disagree on error reporting.

I'll put a Statement class next to RecordSet and make it a friend of Database. It can then take the connection mutex while preparing and while capturing the engine message, and set the last error. prepare compiles and binds in one step. run resets and steps for repeated inserts. next and utf8 cover cursor use.

With that in place, openStockQuery returns a Statement, or nullptr if prepare fails, so the window still shows kOpenRecordSetFailed. The import checks for Result::Done. The StockCursor includes go away. Whether the StockCursor files themselves can be deleted still needs a look.

Tests should pin down three things. A bad statement makes openStockQuery return nullptr. A failing insert row rolls the import back and reports the engine's message. NULL cells read as empty bytes.